In the design form, when a rule hides a switch (for example, the alternate switch disappearing once the last thing is switched off), the switches below it jump up. The next one lands under the mouse pointer, where a second click can easily hit the wrong one. Hidden switches should keep their place in the column. Also, picking a worm in the worm choice should bring that worm's own page to the front of the Worms page, the way switching a thing on already brings its page forward on the Things page.

Right now the FormRules constructor maps each parameter to its widget and skips command buttons. When a rule hides a switch, the layout closes up the gap. I want every switch that the definition does not already mark as hidden to keep its space, so I set retainSizeWhenHidden on its size policy once, when the widget is mapped. Switches whose definition marks them hidden stay as they are, since they should not leave empty holes. A form row probably drops hidden fields no matter what the size policy says, so the code that builds the rows also needs each labelled switch wrapped in a zero-margin box layout. The test should show the window, record the y position of ChkFanOn, click ChkWheelOn so ChkAlternate hides, and check that ChkFanOn has not moved.

For the worm pages, I extend the observer that already sets thing_page_. When RadioGroup1 or RadioGroup2 changes to a non-negative index, I split the def's items on '|', bounds-check the index, and set "Worms/" plus that item. The test clicks two different radio buttons and checks each time that the matching TabWorms page is current.